Every test group file repeats the same boilerplate: a lambda that stamps the group name onto each case and appends it to the case list, plus a public Add function that some central list must call. I want each group to register itself under its name so that adding a group does not mean editing a shared list or copying that lambda.

Today AddWriting takes a std::vector<Case>& and builds a local lambda that sets c.group = "Writing" and pushes the case. Every other group (Console, CommandLine, Opening, Memory and the rest) carries its own copy of that lambda with a different string. The functions sit in the velmora namespace, so a central list probably calls each one by name. That list is easy to get out of step with the files, and the group string can drift from the function that fills it. I'd rather have each file register itself with a file-local static RegisteredGroup that pairs the name with the filling function. AddWriting then takes a const Group& add and moves into an anonymous namespace. Its body keeps calling add(...) exactly as it does now.

The Memory group is the odd one. Its lambda also sets limits.addressSpace and wineAddressSpace, so those fields have to move into each of its cases explicitly. The central caller and any declarations of the old Add functions still need a look. Registration order across translation units is unspecified, so the runner probably needs to sort the groups or avoid depending on their order. A test should check that every group name still appears exactly once and that each case keeps its group.